Today the client locates KWLink.so next to whichever library holds the client code, and the bus's library loader resolves relative names against the bus library's own folder. Each does its own lookup. Both should use one notion of "the program folder", so that the bus and the libraries it loads are found from the same place.

In the client, DefaultBusPath asks dladdr about the address of LoadBus, takes the folder of the file that holds it, falls back to "." when that fails or the name has no slash, and caches folder plus "/KWLink.so" in a function-local static. LibraryLoader has a nearly identical BusFolder helper that asks dladdr about KWCmdIF. The two can disagree about which folder they mean, and each repeats the same parsing. I'll rely on a shared ProgramFolder from KWModuleFolder.h in both places. In LoadBus, the default path becomes ProgramFolder() + "/KWLink.so", and pathOverride still wins when it is set. The loader no longer needs its KWCmdIF declaration or its KWRequest.h include.

One edge case: the path is now bound to a temporary through a const reference. That is fine because binding it to the reference makes it live to the end of the reference's scope. The old cached path goes away, so if the lookup is costly, ProgramFolder should probably do its own caching, and that still needs a look. A test should check that an empty override loads KWLink.so from the program folder, that a set override is still honoured, and that Resolve joins relative names onto the same folder.